In the main window, New and Open on the job-order view ("com") and the "adi" view do nothing useful. They go through the master-data opener, and that opener has no form for these views. Users cannot create or edit job orders from the main list. The views should open their own new-record and editing windows.

Also, after a save or a deletion the list is re-read and the selection is lost. The view should come back on the record that was just saved. If there is no such record, it should come back on the row that was selected before, or as near to it as possible.

Today ComandoNuovo and ComandoApri pass every view code to OpenMasterDataForm. ComandoApri also passes the key in column 1. The job orders ("com") and the "adi" view have dedicated windows in jobs/: frm_io_Com_New, frm_io_Com_Edit, frm_io_PrevModelli_New and frm_io_PrevModelli. So I branch on the view code (Nodi[Indice].Codice() in ComandoNuovo, currentView().Codice() in ComandoApri) for those two codes and keep the master-data path for everything else. Com_Edit is keyed by text and PrevModelli by an integer, so the value from column 1 is converted with toString and toInt respectively. I create each window with new and call Nuovo or Apri on it. The test expects the new-job-order window's parent to be the main window, so that is something to confirm in those classes.

The second problem is that after a refresh SetLay rebuilds the grid and drops the current row. A successful deletion in ComandoElimina currently calls SetLay directly. MainWindowHooks, which the master-data forms call after saving, is registered in the constructor with a lambda that only calls SetLay. I am adding reloadKeeping(viewCode, savedKey) and routing both paths through it. Before calling SetLay it records the row, and the column-1 value only for a real data row (row > 0 and not a group row). After SetLay it returns early if there is no node (NodoCorrente < 0) or the grid is empty. It then tries three things in order. First, the saved key, but only when viewCode matches the current view, so a save from a window of a different view does not move the cursor. Second, the previous key. Third, the previous row index, clamped to rowCount, which matters after a deletion of the last row. The deletion path calls reloadKeeping with no arguments, so it needs defaults for the view code and key in the header. The hook's signature changes to take (viewCode, savedKey), and the master-data save now passes m_viewCode and savedKey().

I considered keeping the SetLay call and adding reselection logic inside it. I decided against that: SetLay also runs on view switches, and restoring the row there would be wrong.

Tests should cover both openings on the job-order view: tbNew opens frm_io_Com_New and Annulla closes it, and tbOpen on "C'03" opens frm_io_Com_Edit showing "Scala". They should also cover that saving a changed description re-reads the view so the new text can be found. A test that deletion keeps a nearby row would be worth adding too.